The command-line monitor log should show alarm and trip status with each sample. Today a read the drive does not answer just leaves the previous label, so a lost frame looks like a real "no alarm" or "no trip". The log should mark that sample as failed.

Right now `MonitorRunWatch::check()` reads the alarm slot when `AlarmChk` is set and the trip slot when `TripChk` is set. On a failed read it only bumps `m_failedReads` and leaves the label as the last answer set it. That is correct for a window, but the CLI's CSV row needs to know whether this particular sample's alarm or trip value is fresh, so it can print ERR like it already does for failed item reads. `failedReads()` is a whole-run total and cannot say which sample or which read failed. So I am adding two per-sample flags, `m_alarmFailed` and `m_tripFailed`, with const accessors. `check()` clears both at its start and sets each from that read's `failed` result. When a check is disabled, its flag stays false.

One thing needs a look. Both reads share one `failed` variable, so I must confirm that `ReadMonitorItem` assigns it on every call rather than only setting it true. Otherwise a failed alarm read would carry over to the trip read. The CLI side also has to use these flags when it builds the watch's sample fields.

Tests should cover three cases. A sample with an unanswered alarm read reports `alarmReadFailed()` true and keeps the old label. The next answered sample clears the flag. Alarm and trip failures are reported independently.